Today `--show` accepts only the built-in shows kestrel and marlin. Users want to render or inspect a show kept in a directory on disk without building it into the tool. When the value is bad, the error message should list all three accepted kinds of value.

Right now the `--show` option takes only the two built-in names. Any other value fails with exit status 2 and the message "bad value for --show 'nosuchshow' (wants kestrel or marlin)". I want `--show` to also take a path to a show directory. That means the parser needs a third branch, and the message has to list it as an option. Otherwise users get told a directory isn't allowed even though it is. I'll keep the two names as keywords and check them first, then treat anything else as a directory. I'd rather do that than add a separate flag, because one option picking the show keeps the command line simple.

There's an edge case: "nosuchshow" is neither a keyword nor an existing directory, so it should still give the same status 2 and the same style of single line. In the table-driven test in ShowtoolRender, BadInputGetsOneClearLineAndAStatus, I'll pin the exact new text, "wants kestrel, marlin or a show directory". The loading code and the help text probably need changes too, but I still need to look at them.